The export CLI test that checks a target which cannot become a folder sets up its blocking file by hand. It creates parent directories and writes the file through its own stream. Other test files repeat this same pattern. The setup should go through the shared test file-writing helper, so fixtures are written one way and a failed write is noticed.

Right now TargetThatCannotBeAFolderIsRefused calls fs::create_directories on target.parent_path() and then writes "a file" through a temporary std::ofstream. It never checks whether the write succeeded. If it quietly fails, the test would be exercising the wrong situation. The settings and locations tests have the same inline pattern, and the export test has its own local WriteFile. The shared testing helpers are getting a WriteFile that creates the parent folders, writes in binary with truncation, and throws std::runtime_error when the stream is bad. I'll call testing::WriteFile(target, "a file") here instead of adding another local copy.

After that, nothing in this file needs <fstream> any more, so I'll drop the include. The test's assertions stay as they are: ExitFailed, plus the "the target folder ... cannot be created" message. All that changes is that the fixture is now guaranteed to be a real file.